Copying a folder tree with copyFolder has two gaps. When the source files are read-only, for example taken from a resource or an installed template, the copies come out read-only too. A later removeFolder on that tree then fails, so scratch and build folders pile up. Callers also have no way to leave hidden files and folders out of a copy, and every dot-entry is always carried along. Copied files should always be removable by their owner, and callers should be able to ask for hidden entries to be left behind.

Right now copyFolder lists each source folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot. It recurses into subfolders, refuses folder links, and copies files with QFile::copy. QFile::copy keeps the source's permissions, so a read-only source gives a read-only destination, and removeFolder later stops on it. The cleanest fix is to add owner write permission to each file right after the copy succeeds, rather than teaching every remover to chmod first. That way the tree is removable however it gets cleaned up. I ignore the result of setPermissions on purpose: the copy itself did succeed, and a failure there should not turn into a copy failure. Folders are created by mkdir with normal permissions, so only files need this. The surviving file comment should say that a read-only copy would outlive every later removal.

For hidden entries I add a skipHidden parameter that defaults to false in the header, so existing callers keep their behaviour. It changes the filter by dropping QDir::Hidden and has to be passed down the recursive call, or nested dot-folders would still be copied. The header comment needs to mention both points. A test should copy a tree that holds a read-only file and check the copy is owner-writable and that removeFolder succeeds on it. It should also check that with skipHidden a hidden file and a hidden subfolder are absent from the copy while ordinary entries remain, and that without it they are copied.